A period with seventy or so fee items in use makes the VAT invoicing report and the reconciliation fail with "at most 64 tables in a join". Both reports should run and show a column group per item. The hostile-content expectations should also match what each report really does with odd dates.

In expectedFor, ManyFeeItems is expected to end vat-invoicing and reconciliation in the error "1at most 64 tables in a join", because each fee item adds one derived table. The seventy-items test is skipped for that reason. The statements are being rebuilt so that a period with many items no longer runs into that join limit. Once that is done, the error expectation is wrong, and the default no-error case should cover ManyFeeItems. I also un-skip the test. It should check the items in code order with each net and tax, the 289.20 total, and a reconciliation that finishes without error with a hand-over column for 杂项79.

OddDates currently expects kNoDate for every kind. The parking report only tests collection dates, and only inside the period's range, where neither odd value sorts. The other reports compare against the integer issue date and still fail. So parking should expect no error and the rest keep kNoDate. I record that reason in a comment so the split does not look arbitrary.